The test harness's child-process wrapper cannot tell whether a child has ended on its own. The only option is to end it with `terminate()`. Tests of `--follow` need to check that a node whose script has finished exits by itself once the debugger lets go, and they need to see its exit status. This matters on POSIX.

Right now `ChildProcess` can start a child, read its stderr and `terminate()` it. Termination sends SIGTERM, kills the child if it lingers, and then sets `pid_` to -1. Nothing waits passively. A test that expects node to leave by itself after a finished script is released has no way to say "it exited, with this status, within a bound". I'll add a POSIX-only `wait_for_exit(timeout)`. It polls `waitpid` with WNOHANG every 10 ms until a steady-clock deadline, because blocking `waitpid` has no timeout and a SIGCHLD handler would be heavier for test code.

If the child is reaped, the method sets `pid_` to -1 so that a later `terminate()` does nothing instead of signalling a pid that may have been reused. It returns `decode_status(status)`, which the header describes as the exit status or 128 + signal. It returns nullopt on timeout, or when `pid_ <= 0` because the child was already ended. The declaration goes under `#ifndef _WIN32`. Tests should cover a child that finishes within the timeout and returns its code, and one that outlives the timeout and gets nullopt.